Tests cannot run the built program under a wrapping command. The first-start test needs the program to run inside a private network of its own, because a fresh store starts with the real site's addresses. Without that, the test could send traffic off the machine.

Right now ProgramRun always starts the binary directly with QProcess::start(binary, arguments). There is no way to put it under a launcher such as a private network namespace command. I want to add an optional `inside` list, defaulting to empty. When it is empty, nothing changes. When it is given, its first element becomes the program to start, and the rest of it is followed by the binary and then the arguments. I am adding this as a trailing defaulted parameter so existing callers compile untouched. Doing the wrapping inside ProgramRun, rather than having each test build its own QProcess, keeps the stderr reading channel, the null stdin and the optional child modifier in one place.

One thing to watch is that the wrapper has to exec the binary, so that the process id stays the program's. Otherwise terminate() and anything that signals the pid would hit the wrapper instead. The header comment should say this. The honourFileModes child modifier now applies to the wrapper's process. That is probably fine if the wrapper execs, but it is worth a look. The first-start test should use network.inside(), skip when no namespace can be made, and check that the setup dialog and then the main window appear.